When a timer adapter plugin runs script timers during an event pass, an error raised by a timer's script code can vanish. That happens when the adapter does not hand the error back, or when the timer fires from a hook. The command that was pumping, such as animation playback, carries on as if nothing failed. A failing timer should end the pass with its error, and that error should reach the command that pumped, like any other script error.

Today PumpEvents does the housekeeping, runs the hooks and the display adapter's work, and reports an error only through *error when a hook or the adapter hands one back. FireTimerById calls the dispatcher directly from the adapter's frames. Its result goes back to the adapter, and nothing obliges the adapter to pass it on. An adapter that drops it, like the test plugin's "timerdrop" mode, loses the error for good. PlayAnimCore also returns 0 whenever the pump asks to stop, so an error reported in *error is thrown away there too.

I'll move the existing body into a file-local PumpPass. PumpEvents becomes a wrapper that sets a per-pass error slot through a scoped struct, so the outer slot is restored even when the pass unwinds (for example on running out of memory). NotePumpedScriptError records the first non-zero error that isn't ERR_USERABORT, and only while a pass is active. A nested pass inside a timer gets its own slot. If the adapter or a hook already set *error, that error wins; otherwise a recorded script error becomes *error and the pass returns 1. FireTimerById has to run the timer in VmCallInFrameProtected so nothing unwinds through the adapter's frames. It then notes the error and still returns it. PlayAnimCore should return the pump's error instead of 0. The header comments about the pump never running script code need updating.

Tests should check that a "timerdrop" timer error still ends playback with that error, that a user abort is not promoted into an error, and that a nested pass leaves the outer slot intact.